If a host call fails partway through the download hooks, the download can be left half done. Once the pre-download hook has written the unlock code, a host error can end it, or the post-download hook, with the device still unlocked, the saved lock code still in SWLock_BACKUP, and DownloadActive still 1. Such an error should still restore the device's lock code, clear the saved copy and leave DownloadActive at 0, saved, and the host should still see the original error. Separately, a lock read that the device refuses should end the download without saving a code or writing the unlock code.

Today __JOV__pre_download reads the lock parameter with SendCommand(kRead), copies parSWLock into SWLock_BACKUP and writes the unlock code. It handles a failed send (AbortOpenedDownload) and a refused write (copy the code back, abort). __JOV__post_download reads DownloadActive to decide whether the saved code is its own, then writes it back. Every one of these paths assumes that the host calls themselves return. Any of AssignVariable, AssignInteger, SaveValues or a send can raise a host error instead, and then the hook simply unwinds. The lock may be open, the backup holds the code, and DownloadActive stays 1. That breaks the promise in the file's header comment. The lock read also has a gap: it goes through SendCommand, which probably does not treat a refused reply as failure. A refused read would then let the host's stale copy be saved and the unlock code go out. I'll read it with Send and check ResponseCode(kStatus), ending the download without the backup in both cases.

I could wrap each hook in a catch that calls the abort path. But that would redo or undo work. After the backup is cleared, writing "the backup" back would send 0 as the lock code. After a refused unlock write, the device still has its own code, so only the host copy needs restoring. In the post hook, an error before DownloadActive is read means we don't yet know whether the saved code is ours. So I'll keep a small Download object that records progress as the hook runs: whether the code is backed up, whether the unlock write went out (the lock may be open), whether it was refused, whether the download already ended, and whether ownership is known. Its RestoreLock, End and AbortOpened replace the free functions, so the normal and abort paths update the same state.

Unwind then takes only the steps still owed, in abort order. If the download already ended, it does nothing. If ownership is unknown, it tries to read DownloadActive, and if that read fails it leaves the code alone. With a backup and an open lock it writes the code back. With a refused lock it only copies the code to parSWLock. Then it clears the backup, zeroes DownloadActive and saves. Each step is tried on its own and its error dropped, because the host must receive the error that ended the hook, so the catch rethrows. The write-back sends only if both the code assignment and the index assignment succeeded. Otherwise it could write a different code, or write to a different parameter.

To keep the try scope tight, I'll move everything from the unlock write on into OpenLock, and the post hook's body into FinishDownload. Each hook then becomes a try around one call. The post hook's final restore keeps its behaviour: after the write, f.Check() probably reports the send's outcome, and it ends with the backup cleared either way.

Testing needs a way to make a host call fail. The method-context harness gains an injected error at a chosen call position, optionally repeated for every later call. The error is counted across nested abort runs and marked in the record.

Tests should step the injection through every position after the unlock write in both hooks. Each run should leave the saved code as the last lock write whenever the lock may be open, with SWLock_BACKUP at 0, DownloadActive at 0 and nothing unsaved. With every later call failing, no lock write should carry a wrong code, and the error should reach the host unchanged. A separate test should show that a refused lock read, for codes 2 and 5, sends only the read, writes no lock, keeps parSWLock and leaves the backup at 0.